The hostile-documents test class manages its scratch files by hand. It holds a temporary directory plus its own private helper that builds a path and writes the contents. It also calls the directory's path lookup directly in the test that saves photos, translucent images and PDFs. This duplicates setup that other tests probably need as well. I want the test to use the project's shared scratch-folder facility for both kinds of use: writing a file with given contents, and just getting a path to write to later. The behaviour of the tests should stay exactly as it is.

Right now TestHostileDocuments owns a QTemporaryDir called m_files and a private helper, file(name, contents). The helper joins the name onto the directory with filePath, calls writeTestFile, and returns the path. Two tests use it: bombsCostTheHelperNotTheProgram writes a nested-forms PDF and a progressive JPEG header, and theHelperEndsAtItsDeadline writes another forms PDF. A third test, ordinaryDocumentsKeepTheirPixels, skips the helper. It calls m_files.filePath directly for photo.jpg, glass.png and page.pdf, then lets QImage::save or QPdfWriter create those files.

The trouble is duplication. Pairing a temporary directory with a "write these bytes here" helper is generic test plumbing, and it is probably repeated in other test classes. A ScratchFolder type already exists for this purpose, so I want this class to use it instead of carrying its own copy. I could simply keep the local helper, but then every test class drifts separately. Moving file() into a shared type gives one place where the write-and-return-path behaviour is defined. I also need to confirm that ScratchFolder offers both operations this class uses: file(name, contents), which writes and returns the path, and path(name), which only builds the path. The second matters because the image and PDF cases let Qt's writers create the file themselves.

The change itself is mechanical. m_files becomes a ScratchFolder, the private file() method goes away, its callers become m_files.file(...), and the three filePath calls become m_files.path(...). Before relying on ScratchFolder, I need to check a few things. Its directory has to stay valid for the lifetime of the test object, as QTemporaryDir's did. It has to clean up afterwards. Its file() must write the bytes exactly as given, because the test asserts the PDF is under 8 KiB and the JPEG under 400 bytes. I should also check which header declares ScratchFolder, and whether this file's includes need adjusting now that QTemporaryDir is no longer used here.

No new test is needed. The existing ones cover this refactor: the size checks on the written files confirm that file() wrote the contents faithfully, and the pixel comparisons in ordinaryDocumentsKeepTheirPixels confirm that path() gives usable locations inside a writable folder.